Several declarations and statements run past the project's line-length limit. In this header, the `fun_BFReturnPlusBet` declaration is one of them. These over-long lines make the code awkward to read and break formatter checks. The code should be rewrapped to the limit without changing any behaviour.

The `fun_BFReturnPlusBet` declaration keeps `plusHorseId`, `plusBidType` and `std::optional<double> plusPrice` together on one continuation line. That line goes past the column limit the formatter now enforces. Related sources have the same problem: long SQL string literals, the `fun_GetBFrice` and `fun_StrategyPrice` declarations, and one-line function bodies such as `ladder`. I plan to reflow them all in one pass. For this declaration, I move `plusPrice` down so it leads the last line with `plusSize` and `excludeBetId`, and I keep the continuation aligned under the opening parenthesis. The parameter names, types and order stay as they are.

I considered renaming or shortening parameters to make them fit, but that would touch the comments that name them for no real gain. Pure rewrapping leaves the interface untouched. Where SQL literals are split, I have to watch that adjacent string pieces keep their spaces so the concatenated query is the same. Existing tests should pass unchanged, and the formatter's check should come back clean.